ToText turns an array of ints or 64-bit ints into text by reading the raw bytes of its elements, and gives empty text for an array of doubles. Arrays of bytes and arrays of shorts should convert the same way: the text is the raw storage of all elements, element count times element size. They should be covered by the same test so the behaviour stays put for every integer element width.

The ToText test builds one buffer, ints, whose first words are a header for a 1-by-2 array and whose remaining words hold the characters A through P. An int array over it yields "ABCDEFGH" (two elements of four bytes) and an int64 array yields "ABCDEFGHIJKLMNOP" (two of eight bytes). A double array yields "". Byte and short element tags are never tried, so the conversion logic probably does not handle those widths yet, or does so untested. The conversion code needs a look to make sure element size comes from the tag for every integer type, not just int and int64.

Over the same buffer, a byte array should give "AB" (two one-byte elements) and a short array "ABCD" (two two-byte elements). Using one shared buffer for every element type makes the expected strings show directly that the length tracks element width times count. Building a separate buffer per type would hide that.

The test repeats PointerSlot(TAG_ARRAY | tag, ints) for each tag, so I will add a small lambda, array, that takes a TypeTag and builds that slot. The table then stays readable with five array rows: byte, short, int, int64, and double. The double case must still give empty text, and OmittedSlot must still give "". The rows should show that each integer width copies exactly count times size bytes and reads nothing past the data.